The command layer now reads every payload straight from its text and no longer builds a document first. The fuzz oracle has not caught up. Its only cross-check of reading paths compares tier-batch's fast path with a "general" path, and that comparison now tests nothing. It also still calls a double formatter that is going away. I want every command's answer, and the syntax verdict for an unknown command including its error position, compared against an independent reading that parses the whole document first. Without that, a divergence in the direct readers goes unnoticed.

Today the oracle has one check that sets a command's reading path against another. `check_batch_paths` takes a tier-batch payload whose first non-blank character is `{` followed by at least one member. It inserts an extra `"\u0078":0,` member at the front and requires `answer_text("tier-batch", ...)` to return the same answer. The idea is that the usual shape is decided from the text and the altered one is read the general way. Now the command layer reads payloads directly for every command, through a record reader and a syntax checker, so that fork probably no longer exists. Both answers come from the same kind of reader, and agreement between them proves little. The check also only ever covered tier-batch.

I want a real independent witness instead: a reference reading that parses the whole payload as a document and then decodes each record from it. In `check_command`, right after the UTF-8 check on the answer, I compare the answer with that reference answer. I put it there, before `json::parse_json` and before the unknown-command and error-head branches, so every payload gets compared: ones that parse, ones that don't, and unknown commands alike. The violation message carries "got …, expected …" so a failing case can be read at once. Because this covers tier-batch along with everything else, I drop `check_batch_paths` and its call.

For unknown commands the module checks syntax without building a document, and that verdict has to match the reference exactly, including the line and column of any error. I add this to `check_json_round_trip`. It already receives arbitrary JSON-ish text from the reader-and-writer harness, so it is the natural place to drive `answer_text("?", text)` against the reference answer for "?". Positions are where the direct syntax checker is most likely to differ from the document reader. Examples are an error in a deep string escape, a truncated number, or trailing content after a valid value. Exact string equality pins all of those down.

The document reader and writer are being moved out of the library's json directory into the oracle's own headers. So I switch the includes to `document_reader.hpp` and `writer.hpp`, and add `commands.hpp` for the command-facing pieces. The double formatter I used, `json::format_double`, is going away. Its replacement is writing digits into a caller-supplied buffer sized `kDoubleTextRoom` via `write_double(double_digits(d), d, buf)`. I wrap that in a small local helper that appends to a string. That keeps `check_written_double` and the drift detail in `compare_documents` unchanged in meaning. `check_written_double` still demands that the text parses back with `from_chars` to the identical bit pattern, so any fault in the new formatting path still trips it.

One thing still needs a look: the reference reading must really be independent. If it shares the record reader or the syntax checker with the command layer, the comparison degenerates the way the batch check did. It should go through the document parser, and its handler wording should come from the document's values, not from re-scanning text. Since the module's "invalid type" wording is now produced from raw text, the reference has to word null, booleans, integers, floats and strings the same way. That wording is the subtle part of the comparison.

Tests should pin down the following. An unparsable payload for a known command gives the same error and position from both readings. An unknown command with malformed text reports the same position as the reference. A tier-batch payload with extra leading members agrees with the reference. A type mismatch on a floating value words the number identically.